When a watched folder is a share that disappears for a while, any image sequence still being written there is completed early. Its frames simply stop arriving, the wait time runs out, and the sequence is reported as finished with only the frames seen so far. The outage should not end the sequence. It should stay open until the folder returns. It should then be completed exactly once, with all of its frames counted, including those written after the folder came back.

Today `_finalize_sequence` runs when a sequence's timer fires. It looks the sequence up under `_sequence_lock` and checks the generation. Then it moves the sequence out and erases it, so it is reported as completed. It never asks whether the root is still reachable. A share that has gone away looks exactly like a render that has stopped writing. My plan is to call `root_reachable()` first, outside the lock, because that call may block on a share that stopped answering. If the root is unreachable, I mark the sequence `held` and reschedule the same finalize at `kRootRecheck` with the same generation. When a later check finds the root back and the sequence is held, I clear the flag and restart the normal sequence timer. That gives frames written during or after the outage a full wait time, rather than completing the sequence the moment the folder returns. I prefer this to simply extending the timer, because the length of the outage is unknown.

The new test pins this down. It writes two frames, moves the folder away, and advances well past the wait time. Only "started" should be reported. It then moves the folder back and adds a third frame. After that there must be a single "completed (3 frames)". The test sleeps before the move so the earlier frames are older than the last scan, probably so they are not offered again on return.